ChunkDisplayName writes the display name of a virtual name into one shared buffer that the next call overwrites, so two results cannot be held at once, and separate runs or threads in one process step on each other's answer. Each caller should own its result.

Today ChunkDisplayName handles plain names by returning a part of the name itself: the text after the last slash or backslash, else after the first colon, else the whole name. For a virtual name it copies the display name into gDisplayName, a file-level buffer that each call overwrites. That hidden global is the problem. The header already warns that the next call overwrites the result. I will have the caller pass a buffer and size, and drop gDisplayName. That way the cheap no-copy path for plain names stays, which I would lose if everything went through ChunkDisplayNameInto. I keep the static_assert on resolvedName, since it still holds.

Every caller needs a look. Most can use a local kChunkNameSize array. OpenBitmapFont goes through ChunkDisplayNameInto, because it wants a copy anyway. GetFilePart hands its pointer out of the call, so the buffer has to live somewhere longer, probably in the run's applet record. Tests should check that a virtual name's display lands in the caller's buffer, and that a plain name still comes back as a pointer into the name.